The fake broker connector used in tests always answers the historic-orders and positions fetches at once and always succeeds. Tests therefore cannot check how callers behave while a fetch is still pending, or when a fetch fails with a server error. Both cases need to be testable.

Today `fetchOrdersHistoric` and `fetchPositions` in the fake increment their call counters and immediately return copies of `ordersToFetch` and `positionsToFetch`. I want two optional test controls. The first is a `Completer<bool>` gate that both fetches await when it is set, so a test can hold them open and then release them together. The second is an optional error text that both fetches throw as a `ServerException`. One shared gate and one shared error are simpler than separate controls per fetch, and callers probably fetch orders and positions together anyway. I still need to check that a `Completer`'s future can be awaited by two coroutines at once.

The counters stay incremented before the wait. That way a test can see that a call was made while it is still pending. The error is checked after the gate, so a test can hold a fetch open and then have it fail. Tests built on this should pin down a few things: what a caller does with a second refresh while one is in flight, that a failure reaches the caller, and probably that a failure leaves the rows already shown in place.